Each boss's phase numbers are scattered today. The bonuses sit as a long list of named constants in the shared bonus header (BonusBoss1First, BonusBoss2Third_H and so on). Each phase's id, bar, starting hp and time limit live in that phase's own source file, and each phase's Move hard-codes which phase comes next. That makes it hard to read or change how a fight is set up and ordered. I want each boss's phase numbers, bonuses included, in one place per boss, with the shared bonus header holding only the bonus rule itself. Boss 1 should start every phase with exactly the same numbers as before, on every difficulty.

The bonus header today declares PhaseBonus (perFrame, base, and a flag that decides whether the amount is scaled and paid only without a bomb or miss). Below it comes a block of per-boss constants for bosses 1 to 3, including Boss 2's per-difficulty variants with the flag false. Boss 1's phase files each keep a local PhaseSpec (kFirst{2,1000,1000,2400}, kThird{6,640,640,2400}, and so on). At the end they call EndAttack with a named constant and then new the successor. Boss1Third branches on Difficulty == 0 to skip straight to Boss1END. So the numbers, the bonus and the order of the fight are spread over many files.

I am moving the numbers into a per-boss phase table reached through Boss1Phase(PhaseId). The attacks take their bonus from TableRow().bonus and call HandOver(), which probably routes through a per-boss chain. The N-difficulty skip in Third has to live in that chain now. I am dropping the named constants from the shared header rather than keeping them as aliases. Leaving them would keep two sources for the same numbers. In their place I add two small constexpr helpers, CleanBonus and SureBonus, so table rows read clearly instead of using a bare true/false flag. Boss 2 and Boss 3 also used those constants, so their phase files need converting too. That still needs checking across the project, or the build breaks.

The test should pin down that every Boss1 phase, Start through END, begins with its table row on all three difficulties. That means phase id, hpMax, hp, timeLimit equal to timeLeft, and the name "Tabby". It should also check that BombUsedFlag and MissFlag are cleared on construction. That covers the transitions too (e.g. SecondToThird with a 500 bar and 5 hp) and END's 1/0/0. Bonus amounts and the Third→END skip on N deserve their own checks in the chain tests.